People clip a few seconds of the show to post in a chat that takes videos of up to 8 MB. When a clip of a minute or less comes out over that limit, nothing tells them, or tells them which quality setting would fit. They should get one line saying the file is over 8 MB and naming `--capture-quality share`. That line should not appear for clips under 8 MB, clips already made to share, or recordings over a minute. A video made to share should also be 640x480 in square pixels by default, so a chat that ignores pixel shape shows the whole 4:3 picture undistorted.

As I understand the capture path, a finished clip that ends over 8 MB gets no word about its size. The user finds out only when the chat rejects the upload, with no hint that the share quality exists for exactly this. The hint is only useful where it can help. Over a minute, a share-quality file probably cannot fit anyway. A clip already made with `--capture-quality share` has nothing to switch to, even at `--capture-size 1080p`. So the condition is: a minute or less, over 8 MB, and not already share quality. The wording should include " MB is over the 8 MB" so the size is stated, with the flag named in the same line. I also suspect the share output stores its 4:3 picture with a non-square sample aspect ratio. Many chat players ignore that ratio and show the picture stretched, so the default should be 640x480 with square pixels.

For the test I run three captures with `--quiet`, each expected to end with status 51, the closing status. The first is two seconds at lossless into an .mkv, which should be big and draw the hint and the " MB is over the 8 MB" phrase. The second is two seconds shared at 1080p, which should stay silent. The third is one second at the default quality, which should be small and silent. Printing each file's size afterwards helps when the lossless clip lands unexpectedly near the limit. The over-a-minute case would take a long capture, so I leave it to the rule rather than pin it in this test.

For the square pixels I capture one second at share quality and probe the file. Width must be 640 and height 480. For the sample aspect ratio I accept an empty field, "1:1" or "0:1", since the probe may report unset or square in any of those forms.